The two-core division pass has the second thread help divide each coming run from its far end, starting from where the search stood. This needs its own claim bookkeeping, a separate search-ahead path, and an extra entry point with a fixed count of points divided ahead, just so the tests can force the split. That is a lot of machinery and risk for a pass whose bytes must match the one-core pass exactly. I want the helper division dropped and the two-core pass kept as rendering plus writing only. The response's facts should be learnt once and passed to both passes, so that they agree on whether the response ascends. The tests should still prove byte-for-byte equality with the one-core pass.

Today `divide_on_two_cores` hands each run's lines half to a second thread, which writes the previous run. Once that work is done, the second thread also takes chunks of the next run from the back through `run_claims` and `take_back`, while this thread takes from the front with `take_front`. It searches ahead from the run's starting search position and stores `ahead_point` results. The header carries a third overload taking `fixed_ahead`, which exists only so the tests can pin the split. In the test file, `PointsDividedAheadAsOnOneCore` runs each tricky response with 0, 1, 5000, 8192, 12288, 16384 and -1 points ahead.

The reason to remove this is that the search ahead is a second way of finding matches. It has to be shown equal to the pass's own search for repeating, descending and jumping inputs. The implementation's own comment says only the time depends on who takes what. The cost is code that can drift, plus a test hook in the public interface. I considered keeping the claims with a simpler split, but any division ahead needs the same proof and the same hook. Going back to one dividing thread keeps the stated property trivially true. The rendering and writing overlap remains, and that is where the halves were measured.

At the same time, the response's order should come from one place. `plan_division` will read `first_descent` from a `table_facts` computed once. `divide_spectra` will record `plan.ascending` into `unmatched.response_ascends`. So both overloads that count unmatched points take `response_facts`, and the test's `divide` helper passes `facts_of(test_table(0))` to both passes. The header's `fixed_ahead` overload disappears, and the counting overload gains the facts parameter. I still need to check every other caller of the four-argument forms and give each the facts.

For the tests, `same_counts` must now compare `response_ascends` as well, since both passes set it. Otherwise a two-core pass that forgot to set it would slip through. The old test over responses that do not ascend stays, under a name about responses in any order. It keeps the repeating sweep, the descending response and the back-and-forth excitations, each checked once for bytes and counts against one core. The header comment of the test file and the helper's comment lose the talk of division ahead.

The byte comparisons are on outputs of hundreds of thousands of bytes. An `ASSERT_EQ` on such strings prints far too much, and a bare `==` says nothing about where the outputs part. So I will compare through the shared `same_bytes` helper included from `same_bytes.hpp`, which probably reports the first differing offset. I will use it for the random runs, the runs without lines, the write-failure prefixes, and the one-core versus two-core taken bytes. The combined check in the write-failure test splits so that the byte part goes through the helper and the remaining fields stay a plain conjunction.

The edge cases are unchanged. They cover run lengths around the 16384-point hand-over, points outside the range or under the amplitude floor, a disk that fills at 0, 1, mid-run and just around the whole size, and thread starvation. What the tests must pin down is identical bytes and identical counts, now including whether the response ascends, for every such input, without any knob on the split.